Several out-of-memory sweep tests each carry their own copy of the same loop: arm a failure at allocation n, run the program, judge the outcome, count the points, stop after too many faults or once the failure is no longer reached. Each also picks its own default stride for optimised and sanitizer builds. The copies drift apart and the strides are scattered across files. The Pressling sweep should use one shared sweep and one shared table of strides, with VLM_OOM_STRIDE still overriding, so the tests behave alike and their running time is tuned in one place.

Today the Pressling test works out its stride from a kDefaultStride of its own: 17 when built with ASan or TSan, 5 otherwise, passed through FailingAllocator::Stride. It then runs its own loop, from n = 1 up in steps of that stride, for as long as fewer than 10 failures have been seen. For each point it runs the program with allocation n armed to fail. It builds a reason string sWhy from the exit state, the report, the output file and stderr, and on a non-empty reason it calls ADD_FAILURE and continues. If the report says the armed failure was never reached, it expects exit code 0 and breaks. Otherwise it counts the point and tallies survivors and messages. The Quillet, capture and score sweeps hold near-identical loops and their own stride constants, with their own sanitizer checks.

I want this bookkeeping in one place. A shared helper takes the stride and a callback for a single allocation n. The callback returns whether the failure was reached and what fault, if any, was found. The helper counts points, reports faults with the allocation number, and ends the sweep, so each test keeps only what is specific to it. The strides go into one shared table keyed per test, still read through the VLM_OOM_STRIDE override. That replaces kDefaultStride here and the similar constants elsewhere. Whether the Pressling values stay at 5 and 17 is for that table to decide, and it needs a check. The file's header comment must stop quoting the stride numbers and point to the table instead.

Pressling's judgement of one run stays in the test. It becomes a callback that fills a point with bReached taken from report.bReached and writes its reason straight into the point's fault string, so the existing chain of checks barely changes. The survivor count and the message map stay as captured locals, and nPoints and the stride for the summary line come from the helper's result.

Two edge cases need care. The first is a run that died or hung: it writes no report, so bReached reads false, and the helper would take that as the end of the sweep. A run without a report is still a point, though, so when report.bWritten is false I force bReached to true and let the fault carry the failure. The second is the end of the sweep. The old loop treated "not reached" as the stopping signal and separately expected exit code 0 there. With the helper doing the stopping, that expectation would vanish. So I add a branch to the reason chain: when the failure was not reached and the exit code is nonzero, the reason is "exit code N with no allocation failing". It sits after the exit-code-0 case and before the exit-code-1 case, so a clean run past the last allocation still ends the sweep quietly. A failing one is reported rather than mistaken for a legitimate exit code 1.

After a fault, or after an unreached point, the callback returns at once, so neither is tallied as a survivor or a message. Only reached, clean points feed the summary. The include of FailingAllocator.h goes away in favour of the shared header. The other test files switch in the same way and use shared sanitizer macros in place of their local defines.

What the test should still pin down: more than zero points are swept; every reached point ends either with exit code 0 and a byte-identical output file, or with exit code 1 and one stderr line starting with "Pressling: "; a killed run counts as a fault; and the end of the sweep, where no allocation fails, still exits 0. The printed summary should keep showing the stride that was actually used.